The formatting of the sprite-drawing code, and of the sources around it, is inconsistent. Some calls and signatures wrap well before the column limit. Other lines run past it. A few tiny functions and loops are squeezed onto one line while similar ones are not. Because of this, every edit brings unrelated whitespace noise into review, and contributors cannot tell which style to follow.

I want these sources brought into one consistent, tool-enforced style so that later changes show only real edits. The program's behaviour must not change at all, including thrown error messages and drawing results.

The code in this file behaves correctly, but its layout is uneven. The overflow throw in `countMonsters` splits its message expression over two lines even though it fits in fewer. The `drawSprite` parameter list breaks before `x` when `float x` would fit on the first line. The palette loop that fills `colours` with `packedColor` sits on one long line that runs past the limit the rest of the code respects. The `setPoint` call wraps needlessly. `previewFirstMonster` has its body on the same line as its signature. The surrounding files show the same drift: case labels with inline returns, a `public:` at column zero, long `checked<...>` lambda calls and `pread` calls crammed together. Hand-tidying one spot at a time would only move the inconsistency around.

I want the formatter to make these choices, not to pick each wrap by taste. That means accepting its rules even where they look a little odd. Examples are the indented `public:` in the surface interface and single-statement `if` and `for` bodies moved to their own line without braces. I am not adding braces or restructuring anything. Doing so would change tokens, and I want a change that is whitespace-only, so a reviewer can check it by ignoring whitespace.

The declaration of `drawSprite` in its header has to wrap the same way as its definition, and the `showMonster` declaration gets reflowed too. The string concatenations in the throws must keep exactly the same pieces in the same order, so messages such as the "bytes hold more than 32768 sprites" overflow text stay the same. No test should need editing. The existing tests passing unchanged is the check that nothing semantic moved. Running the formatter a second time should produce no further changes, which is worth enforcing in CI.